The Reopen and Window menus are maintained by splicing individual items into menu chains. This depends on fragile anchors and a separately owned "More Windows..." item. For example, two views of one file should share a single Window-menu entry that stays while either view is open.

The application also needs a tab bar on the row under the menu bar. Files named on the command line should be opened by absolute path. Any unsaved text kept by an earlier killed run should be reported.

Today Pennix keeps three static TMenuItem pointers: reopenItem, windowMenuAnchor and moreWindowsItem. It also holds a unique_ptr, moreWindows, which owns the "More Windows..." item and links it into the Window menu only when it is needed. shutDown has to detach the menu from windowList before clearing all of this. Tests reach the window entries by walking from windowMenuAnchor->next. Mutating item chains in place makes ownership unclear and easy to get wrong.

I would rather hold the two TMenu objects themselves, reopenMenu and windowMenu. They live as long as the menu bar that owns them, and a single rebuildListMenus regenerates their contents from the recent files and the window list. That removes the unique_ptr and its <memory> include, and the forward declaration changes from TMenuItem to TMenu.

Alongside this I am adding a static _tabStruct tabBar pointer, created in initDeskTop, and a dosShell member. Tests should pin down the following. The reopen menu's first item tracks the most recent file. Window entries come after "Close all" and a separator. A file with two views keeps exactly one entry until both views are closed. Randomised use probably also needs a check that the desktop, the window chain, the window list and currentWindow stay consistent after every event.